Each platform seam (timer driver, clock, port list, dialogs, resources, desktop) carries its own hand-written copy of the same "default instance unless a test replacement is installed" logic. Consolidate it into one shared mechanism so the seams behave identically and new ones stay short.

Right now timerDriver() keeps a function-local static TimerDriver and returns it unless a file-scope replacementDriver pointer is set. setTimerDriver stores the pointer as given, so passing nullptr goes back to the real-time driver. Clock, PortList, Dialogs, Resources and Desktop each repeat this pattern with their own anonymous-namespace pointer. Any fix or change to how replacement works has to be made six times. Desktop's anonymous namespace also holds tooltipShowMs, so only the pointer goes away there.

I'm moving the logic into a class template, Installed<T>, in platform/installed.h, with get() and set(). Each accessor becomes a one-line forward, and the public functions keep their signatures, so callers and tests stay untouched. I'm choosing a template over a macro or a shared base so the code stays typed and per-type state stays separate. The template must keep three properties. The default instance is created lazily as a static T. set(nullptr) restores the default. Each T has independent storage. A test should install a fake, check that the accessor returns it, reset with nullptr, and check that the default comes back.